The shared state of the refinement is a long list of loose globals declared extern in the records header: the title, diagram name, EPS values, the penalty list, goal counts, peak counts, qmin parameters and more. Nothing groups them, so it is hard to see what belongs to a run, to reset it between data sets, or to reason about who writes what. This state should live together as one refinement object that the driver and the crystal model both reach by one name. Every reader and writer across the program, including the run setup in this file, should use that object. Behaviour must not change.

The run setup here reads and clears a set of globals that the records header declares extern under "Shared state of the refinement": titel and diagramm as text buffers, eps10 through eps40, straferst and istraf for the penalty rows, goalzahl, and rp2, rp3 and rp4 for the peak counts. readtitle fills titel from TITEL, and otherwise from SAVEFILE with the extension cut off, then turns blanks into underscores. readsettings zeroes the four EPS start values and lets optnumber override each one. readpattern stores the DIAGRAMM name. freerun walks straferst and frees each row, then clears istraf and goalzahl. prepare checks whether rp2 + rp3 + rp4 is zero when there is a pattern and at least one phase.

The header comment already names this as "the file-level state that the refinement driver sets and the crystal model reads". The other translation units read the same names: the peak file header prints titel and the EPS values, and the fit loop uses rqmin, qminparam, anisochange, ermodfaktor and linstrafinit. I am gathering all of it into a Refinement type in a refinement header and keeping one instance, therefinement, next to thepattern, theprofile and the other "the"-objects this code already reaches through. The records header then includes the new header, drops the extern block, and its comment points to the Refinement instead.

I could pass a Refinement reference into every function, but the code already reaches thepattern and runstate as globals. Threading a parameter through readtitle, readsettings, freerun and prepare, and through every lambda handed to dataerr_try, would change many signatures for little gain. A single named instance keeps the change mechanical: each use gains the therefinement prefix and nothing else moves. A later step can narrow access if that is wanted. The dataerr_try lambdas capture nothing and do not need to, because therefinement is a global like the old names were.

The details have to carry over exactly. titel and diagramm must stay fixed-size char arrays and not become std::string. GetStrVar writes into them with kTextLen or kNameLen, pointer arithmetic trims the extension at ext minus titel minus 1, and makeextension edits diagramm in place. The index arithmetic should read the same with the member. The EPS fields must still start at 0.0 before optnumber runs, because the peak file header falls back to them through correction when no global parameter of that name exists. freerun must still leave straferst null and istraf and goalzahl at zero so that the next data set starts clean. I should also check that the new struct's members start out zero or null as the old globals did; a static instance with default initialisation gives that as long as no member has a constructor that does otherwise.

The rest is wide but routine. The definitions of the old globals, probably in the driver's source file, go away in favour of the instance. Every user, including the peak file writer, the fit loop and the crystal model code, switches to the member names. The compiler will catch any missed use once the externs are gone.

A test should show the output is unchanged. Run a control file without TITEL and confirm the peak file header takes the SAVEFILE stem with blanks as underscores. Confirm that EPS1 to EPS4 print the start values when they are not refined. Run a multi-data-set run so freerun empties the penalty list between sets. Check that the no-peak case in prepare still triggers when the wavelength is given in the wrong unit.